The login-page tests and the tweet-sheet leaving tests each carry their own identical copy of the helpers that let transitions finish and that show a plain screen through the hub. The shared sharing test fixture should offer these once, so every sharing test uses the same behaviour and the copies cannot drift apart.

Right now NoteLoginPageTest defines settleAll, which calls settle and then pumps the run loop until the main OperationQueue has no operations left, three times over. It also defines showThroughHub, which makes a ui::ViewController, shows it through SX::currentHelper(), settles, and expects the screen to be visible. TweetSheetLeavingTest has the same two helpers word for word. Both classes derive, directly or through NoteServiceSessionTest, from SharingTest, and SharingTest already owns settle and advance, so that is the natural home for them. A separate utility header would be an option, but it would split the fixture's timing helpers across two places.

I'll put settleAll inline in SharingTest's header next to settle, and showThroughHub as a declared member defined in the shared sharing test source. Then I'll delete both local copies. Each copy is word for word the same as the other, so no test should change how it behaves. I still need to check that NoteServiceSessionTest really inherits from SharingTest and that nothing else shadows the names.